Purging many items from a table with a full-text index leaves the index cluttered with delete markers. Later inserts then absorb the cost of tidying it. After a large batched delete, the index should be tidied right away in small steps, so each step is short and other writers can get the lock between steps. Small deletes should stay as they are.

DeleteInBatches runs the batch delete in a loop. It returns as soon as a batch deletes fewer than batchRows, and pauses between full batches so another writer polling for the lock can find it free. FTS5 records each deleted row as a delete marker in its segments, and those only get merged away by automerge as later inserts arrive. After a big purge, that merge work lands on the next several thousand inserts. To fix this I make the loop break instead of return, then call MergeFulltextInSteps on the table when total reaches kMergeAfterDeletedRows. Each step is its own transaction, so the lock is freed between steps, the same way it is between batches. I don't use a single 'optimize': it would hold the write lock for the whole rewrite. Deletes below the threshold skip the merge and still return total as before.

Tests should check four things. A small delete issues no 'merge' statement. A large purge issues more than one. A second merge call afterwards finds nothing left to do. The integrity-check still passes, and indexed searches return the same rows as a plain scan. A separate test should confirm that another connection with no busy timeout can write between merge steps. The header comment also needs to mention the tidying.